The test support helpers do not build on Windows. TempDir depends on mkdtemp, which the Windows C runtime lacks. ScopedEnv depends on setenv and unsetenv, which are also missing there. The test suite therefore cannot be compiled or run on Windows, or under Wine, and none of the Windows-specific behaviour can be covered by tests. These helpers should work on both platforms. A temporary folder's path should end in that platform's own separator. Setting, unsetting and restoring environment variables should behave the same on both.

Right now TempDir builds a "zuvora-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It then appends "/" to the result. ScopedEnv calls setenv or unsetenv twice: once in the constructor for the new value, and once in the destructor to restore the old one. Each of those two places carries its own copy of the same if/else. None of these calls exists in the Windows C runtime, so the file does not compile there.

For the Windows temp folder, I can't rely on mkdtemp. I will build a name from std::rand plus a static counter and try std::filesystem::create_directory with an error_code. That call returns false if the folder already exists, so a collision just means another attempt. I cap the loop at 101 attempts, then print a message and abort, matching the POSIX path's abort. The path should end in the platform's preferred separator, which comes from platform/paths.h, rather than a hard-coded "/". Other tests build file names by appending to this path.

For ScopedEnv, the duplicated if/else becomes a single private Set taking an optional value, and the constructor and destructor both call it. On Windows, _putenv_s updates both the CRT's copy of the environment and the process environment. Passing an empty string removes the variable, so std::nullopt maps to "". One side effect is that an empty value and an unset variable cannot be told apart on Windows. Tests should avoid depending on that difference. The header needs a declaration for Set.

Callers also have to adapt. Tests that use mkdir, chmod or symlinks need std::filesystem or a skip. The extraction code must accept either separator. The HomeFolder tests on Windows should check the USERPROFILE, then HOMEDRIVE/HOMEPATH, fallback order using ScopedEnv.